The titles shown on screen don't match what the exported video draws. The preview and the title pickers use their own list of installed families, and a serif special case, instead of the faces the export uses. Interface text is also sized in points, so on a high-dpi screen it drifts out of proportion with the layout boxes sized in logical pixels.

Clicking on the preview's position bar only moves one page step instead of jumping to the click point, which makes seeking awkward. What's wanted is that a title looks on screen exactly as it will in the video, that text keeps its designed size relative to the layout on any screen, and that a click on the position bar seeks straight to that point.

Right now this file keeps its own mapping from TitleFontDesign to family names in customFamily: "URW Gothic", "Nimbus Sans", "DejaVu Serif", "P052" and so on. The serif design is also special-cased to "DejaVu Serif" with a serif style hint. Separately, the export draws with nsFont. So the on-screen title and the exported one can disagree whenever the two tables diverge or a family resolves differently. The helper sized sets the size with setPointSizeF, falling back to 1.0 when the size isn't positive. That makes the interface sizes in TextStyle points, which scale with the screen's dpi while every box around them is in logical pixels.

The preview geometry already worked around this: it called font() and then overrode the result with setPixelSize. I can see the cleanest fix is to stop having two sources of truth. Named designs should come from nsFont(design, 12), taking its family and then applying the size and weight. The size should be set in one place, a public setFontSize, that uses pixel sizes. I round with lround after clamping between 1.0 and 100000.0, and keep a floor of 1, so zero, negative or huge sizes stay legal. That upper bound matches the limit the preview used before.

The export's weight matters too. font() applies a caller-chosen weight, which is fine for the pickers. The preview, though, should show the exported weight, not DemiBold. So I add titleFont, which keeps nsFont's weight and only changes the size, and the preview geometry switches to it. The system, rounded and monospaced designs keep going through systemFont and monospacedSystemFont.

Because interface fonts now carry a pixel size, not a point size, pointSizeF no longer reflects it. Anything that reads it back has to move to pixelSize; the logo's shrink-to-fit loop is one case. Other callers of pointSizeF probably need a look too. The header comments that speak of points should lose that word.

For the position bar, the groove click is a style decision: SH_Slider_AbsoluteSetButtons. Rather than subclassing QSlider and reimplementing mouse handling, I wrap the style in a small QProxyStyle that returns Qt::LeftButton for that hint. I attach it per slider through jumpToClickSlider, parented to the slider so it dies with it. This affects only the sliders that opt in, not the application style.

Tests should pin down two things. First, for every design up to markerFelt, the preview's title font has the same family and weight as nsFont at that size, and a pixel size of exactly 48. Second, a left click three quarters along the position bar over a 120 s timeline lands near 90 s rather than one page step in.